Several modules make the monitor's command buttons act by calling the button click handler with bare indexes: 5 and 6 from the config checkboxes, 2, 7 and 8 from the balancing check, and 6 from the continuous cycle. Button positions are also retyped as local constants and number lists in different files. This is easy to get wrong and hard to read. Each monitor command should be runnable directly by its name, and each button's index should be defined once and used everywhere. Clicking any button must behave exactly as it does today.

Today Command1_Click does everything for the twelve monitor buttons. It calls beginButtonCommand, runs an inline switch on the index, and then calls refreshReminders. Cases 0 and 1 stop continuous read, call monitor::SendPoll with the index and set chipSelectLeftLow. Cases 2 and 3 start a cell conversion with STCVAD or STOWAD. Case 5 calls writeConfig and then WatchdogArmCheck when ContinuousReadOn is 0. Case 6 reads the configuration back with displayAllOverride set, runs Check_AUTO_Click and releases the ReadConfig reminder. Case 14 calls lowCurrentStandby and then sets LowCurrentStandby to 1. Because the logic exists only inside this switch, Form_Load, the continuous cycle, the balancing check and Check0_GotFocus all go through the handler with a number. The button list, the cycle's locked buttons, the reminder buttons and WatchdogArmCheck's re-enable loop each keep their own copy of the indexes.

I plan to give every button its own command function in a button-commands header and reduce Command1_Click to a dispatcher over named index constants. Each case returns the matching command. An enum-to-function table is another option, but the switch keeps the unused indexes 11 to 13 explicit, and that default branch still has to run beginButtonCommand and refreshReminders as it does now. Callers then use the commands directly: readConfig in Form_Load, writeConfig and readConfig in Check0_GotFocus, readConfig in startCycle, and an array of function pointers in the balancing check in place of its array of indexes.

The risky part is that the shared steps now sit inside each command. Every command has to call beginButtonCommand first and refreshReminders last itself. Otherwise direct callers such as the balancing check would lose steps they get today through the handler. The names writeConfig and lowCurrentStandby currently belong to helpers that do only part of the work. The full commands have to keep the surrounding behaviour: writeConfig still arms the watchdog check only when continuous read is off, and lowCurrentStandby still sets LowCurrentStandby to 1 after entering standby. I need to check every other caller of those helpers so none of them picks up the extra steps without meaning to. POLL ADC and POLL INT become separate commands and must still pass 0 and 1 to SendPoll.

Other places need updating as well. The include of the config-actions header changes to the new header here, the include in the config and keep-alive files changes too, and the continuous file adds it. The local kContinuousButton and kReadConfigButton in the continuous code are deleted. kCycleButtons, kReminderButton, the button declaration table and the POLL ADC and WRITE CONFIG width tweaks all switch to the shared constants. The loop over {10, 2, 7, 4, 9, 8} uses a shared measurement-button list, which has to contain exactly those six buttons.

Tests should confirm that every index through Command1_Click gives the same result as before. In particular, READ CONFIG releases its reminder and leaves displayAllOverride false, WRITE CONFIG arms the watchdog only when ContinuousReadOn is 0, LOW CURRENT STBY sets the flag, and indexes 11 to 13 still refresh reminders. They should also check that Form_Load and startCycle still read the configuration, and that the balancing check still steps through start, read cells and read flags per board with the shared steps included.